After I delete files from the table, the row that should take their place is often not selected, and keyboard focus does not come back to the table. I have to click before I can keep working from the keyboard. Selecting one row from code can also add to an existing selection when it should replace it. When the table picks a row for me, only that row should be selected, it should be the current row and scrolled into view, and the table should have focus.

In deleleSeleted the table calls setBusy(true), removes the files from the catalogue, picks the next row with selectRow and scrollTo, deletes the files from disk, calls setFocus, and only then calls setBusy(false). Busy probably means the view is disabled, and a disabled table accepts neither a selection nor focus. So the new row and the focus are lost. setSelectedRows has the same ordering problem with setFocus. The deletion code also selects rows through selectRow. That call goes through the view's selection command, which probably depends on the keyboard modifiers held at the time. It does not reliably clear the other rows, so setSelection can leave an earlier selection in place. setSelectedFile works around this with clearSelection, scrollTo and selectRow, and the other callers don't.

I'll add one private helper, selectOnly(row), declared in the header. It calls setCurrentIndex on the selection model with ClearAndSelect | Rows and then scrolls to that index. This replaces the selection, moves the current index and ignores modifiers in a single step. setSelectedFile, setSelection and the deletion path will all use it, instead of each one copying the clear-then-select sequence. In deleleSeleted I'll move setBusy(false) ahead of the selection and the focus, after the disk removals. In setSelectedRows I'll swap the order so setFocus comes last. The row clamp stays as it is, min(lowest, rows - 1), and an empty table still skips selection. Tests should check three things. After deleting the last rows, the new last row is the only row selected. The table has focus afterwards. setSelection on a table that already has several rows selected leaves exactly one row selected.